The shared image-load budget is too small for a full-size 32-bit image alongside four planes of 32-bit samples, so loads that should fit inside the intended limits can be refused. The PSP decoder also keeps its own running count of channel bytes against that budget. The budget should cover that worst case. PSP layer decoding should be judged only by the layer's own size limits.

Today, for each layer, DecodePsp starts a loadBytes total at four times raw.Pixels.size(), which is the canvas. It then adds each unpacked channel plane, subtracting any plane it replaces in the same slot, and calls CheckImageLoadBytes before every Unpack. The budget, MaxImageLoadBytes, is MaxImagePixels * 4 * 4. The bookkeeping buys nothing beyond what the layer already guarantees. The layer rectangle is capped by MaxImageDimension and MaxImagePixels, and each alpha, red, green or blue plane is meant to be at most twice the layer's pixels. So four such planes plus the canvas stay inside the budget by construction. I still need to confirm that the "at most twice" bound on unpacked is enforced where unpacked is validated, because the reasoning rests on it.

My plan is to raise the shared constant to MaxImagePixels * 4 * 5, so the largest 32-bit image plus four 32-bit-sample planes fits. I will drop loadBytes and the per-plane check, and write the bound argument as a comment where planes is declared. The other route is to keep the per-channel accounting and only bump the constant, but that keeps a second copy of the limit logic that can drift. Other decoders that call CheckImageLoadBytes probably rely on the old value and need a look. Tests should pin three things. A maximum-size layer with all four channels decodes. A channel whose unpacked size breaks its bound still fails. The constant's new value holds.